Tests that touch the keyring each set up a general test environment and then remember to call cleanKeyring() in their own cleanup. They also carry leftover empty helper blocks and unused includes. Keyring tests should get one setup that leaves no secrets behind, so no test can forget the cleanup.

Right now the secure-store test builds a generic TestEnv in init() and, in cleanup(), calls cleanKeyring() before resetting the environment. The user-info manager test repeats the same pattern. The keyring wipe depends on each test writing that call, and the order matters: the wipe has to happen while the environment still exists. This file also has an empty anonymous namespace left over from a file-search helper that has since moved out (anyFileHolds is probably in support/Files.h now), plus a QDirIterator include it no longer uses.

I'd rather tie the keyring's lifetime to a dedicated fixture, KeyringEnv, than keep TestEnv and leave cleanKeyring in every cleanup. Then resetting the fixture handles the wipe, and cleanup() shrinks to env.reset(). The test still needs env->dataDir() from the fixture, so KeyringEnv must provide it. I still need to confirm that KeyringEnv clears the keyring when it is destroyed, so that the next test starts empty. The existing checks, that the value survives a new instance and stays out of files, should pass unchanged.